When the KSeF invoice status check gets an answer that names the right invoice and its session reference but carries the KSeF number already assigned to another document of the same office, that number can end up stored against the wrong invoice. Two documents then share one KSeF number, which breaks reconciliation. The status reading should refuse such an answer, keep the invoice held as if the check had failed, leave the existing numbers alone, and let a later correct reading settle the invoice with its own number. A regression test should pin this down.

The status check already has foreign-answer tests for replies that belong to another session, in the parameterised cases built from TForeignCase. What they do not cover is a reply whose referenceNumber and invoiceNumber both match the invoice being checked while ksefNumber is one the office already holds for a different invoice. From the reader's side those identifying fields look correct, so the reading probably accepts the number as given. The fix belongs in the status-reading path: before storing a KSeF number, check that no other document of the office already has it, and if one does, treat the answer as a failed status request and do not write anything. I'd rather key the check on existing stored numbers than try to tie the number's format to the invoice, because the number can't be derived locally, while a collision with a stored number is unambiguous. Where exactly that lookup sits still needs a look at the status handler.

The test builds two invoices, FV/75/02/2026 and FV/76/02/2026. The first goes through send and status normally, and I capture its number. The second is only sent, and I read its reference from FvKsef. Then I plan a forged 200 status for the second invoice that carries the first invoice's number and run the check. I want three things pinned down. The gateway must report kStatus as the failed request. ExpectNumbersTrue and expectHeldProtected must show that numbers stay consistent and that the second invoice is held rather than settled. And after a clean Plan(0), settle and expectSettled must show that recovery assigns the invoice its own number.

One edge case is a repeated status reading for the same invoice that returns its own already-stored number. That must not be mistaken for a clash, so the comparison has to exclude the invoice itself. I give the new fixture its own subclass of KsefCudzaOdpowiedz so that it reuses the helpers and setup of the existing foreign-answer suite.